When a wildcard or sub-folder file parameter is given, its folders are listed more than once in a run. The listing happens once when the parameter is checked, again for the quiet preview done before the log opens, and once more for the batch itself. On big trees this repeats slow directory scans. The sets can also disagree if files appear or vanish in between, so the files counted at the command line may differ from those converted. Each wildcard should be listed once and that result reused for the whole run.

Right now HandleFileParameter calls FindMatches on the full path to check the parameter, then throws the result away. Later, ConversionRun::RunBatch calls ExpandFileSpec twice: once for the silent preview used to keep the log off the input files, and once for the real batch. Each of those reaches ExpandOne, which calls FindMatches again. For a wildcard or a sub-folder search, that means one directory listing per folder on each call. A file written between calls can show up in one set and not in another.

I plan to keep what HandleFileParameter found in the FileSelection, in a map keyed by the full specification. It should use a transparent comparator, so lookups by string are cheap. ExpandFileSpec and ExpandOne then take an optional pointer to that map. ExpandOne uses a stored result when the spec is present and otherwise falls back to FindMatches. Keeping the pointer defaulted to nullptr leaves every other caller unchanged, including the Context overload. MatchResult has to move above FileSelection in the header so the map can hold it. I store entries only when subfolders is set or the file name plus extension contains '*' or '%'. A plain name costs just a stat, and caching it would only freeze a result for no gain. The empty-file warnings still come from the stored empty_files, so they are unchanged. Quoted lists still expand name by name, and each name is looked up under its own full path.

A test should handle "*.htm" in a temp folder and check that the map holds the full spec. It should then write a second matching file and show that expanding with the map still yields only the first. It should also check that a plain name leaves no entry.